GameContext holds many loose, prefixed fields for loading progress, hover sparkles and similar per-feature state, such as loadingDone, loadStep, musicStarted, hoverSparkles and sparkleCounter. They are hard to tell apart. Each feature's state should be grouped so readers and tests can see what belongs together, with behaviour unchanged.

Right now runFrame reads game.loadingDone to choose between the loading screen and the current screen's callbacks. It also uses that flag together with game.musicStarted to start the title music exactly once, on the frame loading ends. It checks game.hoverSparkles before drawing sparkles. With the loader, sparkle, focus, intro, title and name-entry values grouped into their own structs on GameContext, the flat names stop existing. So this frame loop has to read game.loading.done, game.loading.musicStarted and game.sparkles.shown instead. The logic stays exactly the same. Only the paths change, and the music flag is still set right after startTitleMusic.

Every other reader of the old fields has to move as well: the loader, the sparkle code and the screens. The loading-screen tests and the sparkle tests need the new paths too, and they already pin the behaviour. Music starts on the same frame loading reports done, the step ends at 23, and the sparkle counter survives resetSparkles. A frame count or pixel change would mean something beyond a rename slipped in.